The dynamic EQ tab still shows a placeholder and has no real page. The page needs frequency and Q edits that have no slider of their own. After a graph drag or an EQ reset, it must redraw one band's column without refreshing the whole page, so its controls stay in step with the data.

Today every SliderBinding pairs a real slider with its partner, and CheckSpec insists that the slider id names a slider. The dynamic EQ page's frequency and Q are bare numeric edits. I don't want a second binding kind just for them, so I'll let slider 0 mean "no slider" and document that on the struct. CheckSpec then skips the slider check for 0 but still requires the partner to be a value display or numeric edit. RefreshSlider will also need a look, so that it doesn't dereference a missing slider.

For redrawing I could call RefreshBindings(base, form). That filters only on base and form, though, so it would refresh every band. So I'll add RefreshBand(band). It matches Field::base == Band with offset equal to the band index, covering both slider bindings and combo bindings. For combos, an out-of-range value clears the selection to -1. The table test should accept a 0 slider only when the partner is a NumEdit.